The stress scenario for bad connections checks that each connection ended with the expected line in the server log. However, it silently skips any connection whose client port was accepted more than once, and the final summary still claims every connection "ended with its own line". If every port happened to be reused, the check would pass without comparing anything. The summary should report how many endings were actually compared with the log and how many could not be compared because the port was reused. The scenario should fail if no ending could be compared at all.

The verification loop walks `expected_` and, for each expectation, looks up the port in `ledger.acceptedPorts`. When that port was accepted more than once, it uses `continue` to skip the comparison. The comment above explains why: the log cannot tell apart connections that share a client port. Only the remaining ports go through the `STRESS_CHECK` that compares `ledger.endingByPort` against the wanted ending. The summary string in `main`, though, unconditionally says "each ended with its own line". That overstates what was verified, and nothing guards against the degenerate case where every port is skipped and the check becomes vacuous.

I don't want to drop the skip. Port reuse genuinely makes the log ambiguous, so comparing anyway would produce false failures. What I want is to count both outcomes. I'll add member counters `endingsCompared_` and `portsReused_`, increment them on the two branches, and expose them through getters next to `hostileAnswers()` and the others. Plain `int` members are enough. This counting happens in the single-threaded verification pass, unlike the `std::atomic` counters that the client threads update.

After the loop I'll add a `STRESS_CHECK` that `endingsCompared_ > 0`, so a run in which nothing was comparable fails loudly. I considered a stricter threshold, such as requiring most endings to be compared. But without knowing how often the OS reuses ephemeral ports under this load, any fraction would be a guess. Zero is the only bound I can justify. Reporting the two numbers gives enough visibility to tighten it later.

In `main`, I'll replace the "each ended with its own line" phrase with the compared count and the reused count, and add the two getter calls to the `snprintf` arguments in the same position as the new `%d` specifiers. I need to check that the argument order matches the format exactly, and that the longer text still fits in the 1024-byte `figure` buffer. A test should pin down three things: a run with no port reuse reports every expectation as compared and zero reused; a run where every port repeats fails the new check; and the two counts always sum to the number of expectations.